The equalizer can only be run one stereo sample at a time, and every sample pays the full cost of stepping each band's fade level, even when nothing is fading. Callers that process whole buffers want to run a block in place with settings held for the whole block. The result must match per-sample processing bit for bit, so that switching between the two paths never changes the output.

Today `process` follows the settings and then runs every band while stepping its level, on every sample. Once the fades have finished, each band is either off or on at level 1.0 and not fading out, so that per-sample level work does nothing. I want a block entry point that takes left and right spans of the same length plus one settings object, and calls follow_settings once, since following identical settings again changes nothing. Samples go through the fading path until the bands settle. The rest of the block then runs as a plain cascade of only the active bands. To know when that is allowed, I keep a `settled_` flag and a compact list of active band indices. These are recomputed in find_settled after reset and after follow_settings, and the fading path probably needs to refresh them too once a fade ends.

I am not writing a separate fast path only for blocks. `process` itself should route through the same settled code with a one-sample span, so the two paths cannot drift apart. Input clamping and the mix must give identical bits in both. The held mix is limited to 0..1, a non-finite mix becomes 0, and a mix of exactly 1 returns the wet signal. A test should compare block output against sample-by-sample output across settings changes, through fades in and out, and with non-finite or out-of-range inputs and mix values.